The on-screen notification and debug overlay keep their text and remaining-frame counts in four loose global variables. This makes them awkward to reset between test cases and to inspect as a unit. Group this state so it can be reset and read together, with drawing behaviour unchanged.

Right now the header declares four extern globals: notification_text, notification_frames_left, debug_overlay_text and debug_overlay_frames_left. show_notification and set_debug_overlay write them. The two draw functions read them and decrement the counters. Tests reach into each one by name and rely on a helper that resets plugin globals one by one. Other modules, such as barrel heat and shot records, are probably getting the same treatment. So I want a single OnScreenTexts aggregate with default member initializers, exposed as one extern instance, on_screen. Resetting then becomes assigning a fresh object, and a new field can't be forgotten in the reset code. I'm keeping the type as plain data rather than a class with methods, so the existing free functions and the 128-byte size constant stay as they are.

Every use needs the on_screen. prefix: the definition file, the draw and show functions, and the on-screen and shot-eval tests. The tests also switch to reset_plugin_state. That helper probably still needs a check that it reassigns on_screen. The tests should pin down that the texts start empty, that the counters reach 0 after 500 notification passes and 120 overlay passes, and that a reset between loop iterations clears the earlier text.